The ZG dialog works out income (revenue minus costs, floored at zero, two decimals) inline in the UI code. Any other place that needs the same figure has to copy that arithmetic. I want one shared definition so the dialog and other code always agree on ZG income.

Right now TZGForm::Income parses Revenue() and Costs() with ParseAmount, subtracts costs from revenue, clamps the result at zero with std::max, and formats it with FormatRounded "%.2f". This is the only reason the form includes the number header. The rule is a calculation, not dialog behaviour. Keeping it in the form means the calc layer, probably the PITZG-related logic, can't reuse it without pulling in Qt widgets or copying it. I am moving it into a calc-level ZgIncome function that takes the two strings and returns the formatted result. The form then just hands it the entries as the edit boxes leave them. The number include can go from this file, and the header comment changes to point at ZgIncome.

The behaviour has to stay exactly the same. That means the default of 0 when an entry doesn't parse, the clamp when costs exceed revenue, and two-decimal rounding. A unit test on ZgIncome should cover three cases: revenue greater than costs, costs greater than revenue (giving "0.00"), and empty or invalid entries. It should also include a value whose rounding matters.